All of the update program's code sits in one `updater` namespace. Nothing in the code separates the reusable update sequence (library functions, image name, stages, image check) from the wizard front end (dialogs, app object, startup). The UI code should live in a namespace of its own, so that the front end and the sequence can be told apart and changed on their own.

Today `UpdaterApp` is declared in `namespace updater`. Its constructor takes `const UpdateLibrary &` and defaults `imagePath` to `kImageName`, both unqualified. The dialogs, the controller and `main()` work the same way: everything resolves because it all shares `updater`. The update-sequence pieces are probably moving into their own `update_sequence` namespace. I'm putting the front end into `wizard` instead of keeping `updater`, because "updater" would now be ambiguous. Once the split is made, every UI reference to `UpdateLibrary`, `kImageName` and `Stage` needs the `update_sequence::` prefix. A using-declaration would hide which side owns what, so I'm not adding one.

Other places have to follow. The `UpdaterApp` definition, both `UpdateDialog` variants (Qt and `wizard::win32`), and `UpdateDialogController` need updating. `main()` needs `wizard::` for the UI calls and `update_sequence::exportedLibrary()` for the library. The closing namespace comments have to change too. The controller also calls `EndProcess` and creates `ImageFile`, so those names need checking in the sequence headers. The build itself is the main test. The existing dialog tests should still pass once they use the new qualified names, which shows that behaviour is unchanged.